In the fingerprint management dialog, the keyboard is often lost once a window the dialog opened has closed. This happens after a confirmation question is answered No, after the password prompt is cancelled, and after an enrolment's steps finish. Tab and Enter should then act in the dialog again: Tab moves to a control and Enter on it asks the next question. It must work without a window manager and with the pointer left in the screen's corner, because keyboard-only users have nothing else to get back in. The behaviour needs a test so it does not regress.

Each of these flows ends with the dialog rebuilding its rows and panels. A confirmation, a cancelled verification and an enrolment all probably lead back through `refresh()`, which calls `dropContent()` and builds the content anew. If the control that had the keyboard lived in that content, it is destroyed with it. FLTK then leaves focus nowhere useful, so a later Tab or Enter does nothing in the dialog. With no window manager and the pointer parked in the corner, nothing hands focus back.

The fix goes in the dialog rather than in each caller. `refresh()` notes whether the focus was inside the content before dropping it. Afterwards it puts the keyboard on Enroll if that button can act, else on the first control of the new content, else on Close, else on the window itself. I prefer this to restoring focus after each modal returns, because the rebuild is the one place where focus is actually lost. Putting it there covers any future path that refreshes too.

A related edge case is Delete All when nothing is enrolled. It should not take focus then, so `buildLeftPanel` deactivates it when `fingers_` is empty. The Tab-order test in the dialog-keys suite needs a case for none enrolled that expects Delete All among the controls Tab must not reach.

The new test is a single `TEST_F` covering three cases, each run from Close with the dialog given the keyboard at the first stage. First, with two fingers enrolled, Tab, Return and Return open Delete All's question and answer it on Cancel, and the test waits for the processing overlay to hide. Second, Tab, Return, Tab and Return reach the verification prompt, Escape cancels it, and the test waits for the overlay's second hide. Third, with nothing enrolled, the keys walk to the finger choice, type "thumb" and the password, and the test waits until the token holds one finger. It also waits for no enrolment to be running, the task queue to be empty and the step window to be gone. In every case the last stage is Tab then Return. The test expects exactly one more confirmation window shown than before, so it fails if the keyboard went nowhere. It also checks the finger count afterwards, 2, 2 and 1 respectively, so no answer deleted anything by accident.

`CloseWhen` closes the modal once that extra question appears, so a failing case ends rather than hanging. The trace is cleared per case so counts are per case. A `SCOPED_TRACE` names which flow lost the keyboard.